The sheet settings (margins, rows, columns, paper) live in one process-wide object rather than with the label being edited. Opening, saving, printing, templates and the settings dialog all reach into that global. The sheet should belong to the label document so each label carries its own. A paper change should still count as an unsaved change and a history step.

Today the main window seeds the global through LoadSheetDefaults(*m_store, SheetSettings()) and refreshes the printer page against it. ChoosePrinter snapshots SheetSettings().Paper, and RunPrinterSetup edits the global paper directly. ChoosePrinter then compares the two and, if they differ, calls SetModified and RecordStep(TStepKind::PrintSetup). Because everything shares one sheet, the document never really owns its layout, and tests need a keeper object to restore the global. I plan to make the sheet part of TLabelDocument, read through Sheet() and changed through SetSheet with a fit mode. RunPrinterSetup will take the paper by reference.

In the header I declare KeepPaper as a public member. Both ChoosePrinter and the label settings dialog's printer button can then record a paper change the same way, as a change and a history step. The dialog now works on a local copy of the sheet, so it cannot go through ChoosePrinter. I also add two private helpers. StartFromDefaultSheet serves the constructor and NewLabel. FitSheetToPrinter replaces the bare RefreshPrinterPage call. The label readers and writers, print dialog and test helpers all have to take the document instead of the global. Tests should pin down three things. Choosing the same paper leaves the label unmodified. Choosing a different paper marks it modified and records one step. A new label starts from the stored defaults.